The self-play program and the test helpers get the classic piece set by loading the set file "classic" from the resource archive by path. That ties a fixed, well-known set to archive lookup and a set-file loader. We want a direct way to obtain the classic set with the same pieces.

Right now main builds a VyArchiveSource and then calls VySetLoader::Load(VySetLoader::PathOfSet("classic")) to build the VyPieceSet it hands to VySelfPlayMatch. The two test ClassicSet() helpers do the same, one after TestResources::Get() and one after a static VyArchiveSource. Every caller that just wants the standard set has to know the set's file name and go through the loader. I'd rather ask the set type for it, so I switch these sites to VyPieceSet::Classic() and drop the VySetLoader include where nothing else in the file uses it.

I leave the VyArchiveSource in main alone. Its comment still speaks of the archive, and other parts of the match may still read resources through it. That needs a check before I remove it. Classic() has to produce the same pieces in the same order as the loaded file, or seeded self-play results will change. So a test should compare Classic() with the loaded "classic" set piece by piece.